The test files have grown long with runs of one-line assertions and setup calls that all check the same step. The hand-worked zoom point test should read more compactly while checking exactly the same values, the same as the other engine tests being tightened in the same way.

PointsWorkedOutByHand zooms a numbered 100×100 picture by 20 about (50, 50). It then checks two pixels, (1, 1) and (3, 5), in two separate EXPECT_EQ calls. Each has its own hand-worked rounding comment: 25.5 rounds to 26, 26.5 to 26, and 27.5 to 28. The other test files are being tightened the same way, by joining related calls with the comma operator and merging related checks into one EXPECT_TRUE. So I want this test to match that style.

I'll move both rounding notes onto the zoom call's comment and fold the two pixel checks into one EXPECT_TRUE joined with &&. The expected Bgr values must stay exactly {26, 26, 77} and {26, 28, 77}. The cost is a poorer failure message, because EXPECT_TRUE won't print which pixel differed. I accept that for a short hand-worked test. The factor-2 weights part below stays as it is.